The undo tests are noisy. Nearly every time a test touches the document the way the window thread would, it opens a brace block, takes `doc.mutex` by hand and then closes the block. That happens in case set-ups, in the player-tick loop, in the random-edit cases and around marking history as saved. Marking a block runs through a loop over tuples to put the cursor and issue two commands, which is harder to read than two plain steps. I want these tests shorter and uniform, doing exactly what they test today, so new cases are easy to write and review.

Today the test file repeats one shape many times: a scoped `std::lock_guard lock(doc.mutex)` inside its own braces, followed by one or two statements. It appears in the "loop start" set-up that sets `seqCursorRow` to 500. It appears twice in the every-edit test, around `FillDenseSong` and around `doc.history.MarkSaved()`. It wraps each of the 2000 `PlayerTick` calls, the `StepCurrentPattern(+40)` and cursor-track change before `Undo`, the random `seqCursorRow` pick, and the `SetBpmAsEdit` case. That last case needs its own braced `case 8:` block only so the guard has a scope. `MarkBlock` iterates over a pair of `std::tuple{track, line, command}` and locks inside the loop to set `cursorTrack` and `cursorLine`. That is the only reason `<tuple>` is included.

None of this is wrong. The locking mirrors how the window thread's own changes run, and that is the point of taking the mutex. The problem is that the scaffolding hides what each step does. I plan to add a small template, `Locked(doc, change)`, that takes the guard and calls a lambda. Each of those sites then becomes one line that says "do this under the lock." I considered a macro or an RAII helper returned by value. A lambda keeps the lock's extent obvious and works cleanly inside a `switch` without extra braces, so `case 8` loses its block.

Cursor placement is common enough to get its own helper, `PutCursor(doc, track, line)`, which locks and sets both fields. `MarkBlock` then reads as four straight calls: put the cursor at the first corner, mark the start, put the cursor at the second corner, mark the end. The tuple loop and the `<tuple>` include go away. Unrolling is clearer than a two-element loop whose only job was to avoid writing the pair twice.

One edge case needs care. The old code before `Undo` in the moving-and-playing test set only `cursorTrack = 9`, in the same lock as `StepCurrentPattern(+40)`. With `PutCursor(doc, 9, 0)` I also set `cursorLine` to 0, and the pattern step and the cursor move now happen under two separate lock acquisitions. The test runs single-threaded here, so the split lock should not matter. The extra line write moves the cursor further from where the edit was made. The following expectation checks `currentPattern`, `cursorLine` and `cursorTrack` after `Undo`, so undo still has to bring all three back. If anything, that asserts restoration a little harder, but I'll confirm the expected values still hold.

In the random test, `pick(1000)` and `pick(200)` are now evaluated inside the lambda rather than directly in the block. Since the lambda is invoked immediately and captures by reference, the random sequence and its order stay unchanged, and the reproducible runs keep their meaning. The per-tick lock in the player loop stays per tick, as before, so playback still interleaves with the lock the same way.

No production code changes. The test bodies should assert exactly what they did before. Each edit undoes to the song before and redoes to the song after, moving and playing make no steps, and random edits agree with whole copies. The helpers only need to compile and keep every change under `doc.mutex`. Nothing else in this file should need to change.